If I list words for one page and then type another page's name into the input box, then press Generate or Insert without leaving the box (for example through the accessibility interface), I get the first page's keyword tag. Insert writes that wrong tag into the new page. Each page should get its own tag.

Today `Analysis::DoIt` rescans only when `current_` is false. `MainController::RunDoIt` also skips input checks when `AnalysisCurrent()` is true. `current_` is probably cleared when the user leaves the input box, through `Invalidate`. A button pressed through the accessibility interface keeps the focus in the box, so that never happens. The cached word table then still counts as current for a page it was never made from. Relying on focus events is the weak point. So I'll record the name the table was scanned from in a new `scanned_`, set when the status is `kScanned`. I'll add `AnalysisCurrentFor(input_box)`, which also compares the trimmed box against that name.

When the name differs, `DoIt` sets `current_` to false before rescanning. A failed scan then can't leave a stale table marked current. `RunDoIt` checks the trimmed box with the same test. A test should list words for a.htm, type b.htm, and press Generate. It should expect b's "rose,beds" tag, and check that Insert writes that tag into b.htm.